The module `velmorix.core.composition.mcp_composition` cannot be imported. The module table only knows its parent package `velmorix.core.composition`. Importing the module should work and run its body, the same way it already does for `velmorix.core.tools.mcp_tool.mcp_tool_manager`.

Module bodies are forward-declared inside namespace velmorix, one per module file. Each one is then listed in the ModuleEntry table with a dotted name, a flag and a body pointer. Package entries such as "velmorix.core.composition" carry true and nullptr, so the flag probably marks packages. The real module body for mcp_composition has no declaration and no table row. A lookup for that name therefore probably finds nothing and the import fails. The fix follows the existing pattern: forward-declare core::composition::mcp_composition::body(rt::Module &) beside the mcp_tool_manager declaration. Then add a non-package entry pointing at it, placed right after its parent package. The table seems ordered by name, so placement may matter if lookup depends on that order. I still need to check this.

The body definition has to exist in its own source file and be linked into the build. Otherwise the declaration leaves an unresolved symbol. A test should import velmorix.core.composition.mcp_composition and check that its body runs. It should also check that the parent package still imports as before.